Pressing Ctrl-C while the slow demo is writing its feed is not honoured promptly. The stop is only checked every twentieth racing day, so the demo can finish the feed, mark it complete and start a download before stopping. Stopping should take effect at the next day, leaving the feed incomplete.

Right now the feed writer calls the progress callback only when ++done % 20 == 0, and a false return is the only way to stop. That callback does two jobs: it reports progress and it checks whether a stop was asked. So between multiples of 20 nothing notices Ctrl-C. After the last multiple of 20 before the end, nothing checks at all, and the feed can then run to completion even though a stop was requested.

I'll have the Publisher call progress before every day with the count reached. The every-twenty throttle then moves into the callers that print: runDemoFeed's lambda and feedProgress in CreateDemoStore. That way output stays as sparse as before while the stop is checked each day. I could keep the throttle and add a separate stop hook, but that would widen the interface for no gain. The header comment on DemoFeedProgress also has to change: the count now means days reached, not written, and it comes every day. A test should stop inside the feed and check two things: no "week-supplement:" line appears, and no demo-feed.done marker exists.